The console logger does not reliably write long log messages to standard error as one complete line. Every line it prints should match the console formatter's output exactly, whether the message is a few characters or a hundred thousand. Otherwise long diagnostics, such as dumped payloads, are lost or garbled in the terminal.

LAConsoleLogger builds its output with LALoggerConsoleFormatter and sends it to standard error. I want formatting to use a stack buffer so ordinary short lines cost no heap allocation. The risk is that a line longer than that buffer gets cut off or broken up, so anything over the buffer size needs a separate path. I could allocate on the heap for every line, but that throws away the cheap common case. I could also write a long line in pieces, but then another writer can slip its output into the middle of a line. So the plan is: short lines stay on the stack, long lines get a heap buffer, and each line goes out whole.

The test needs to cover both sides of the buffer boundary and one very large case, so it uses messages of 10, 3990, 4200 and 100000 characters. It redirects file descriptor 2 to a temporary file with dup and dup2, flushing stderr before the swap and restoring the descriptor afterwards. It calls logMessage directly, and I still need to confirm that this writes synchronously. Finally it compares the captured file, byte for byte, with the concatenated formatter output.